The "remembered schedule restored" flag is declared apart from the other program-wide state, and each remembered-schedule test has to clear it by hand at its end. A test that stops early leaves it set for the next test. The flag should live with the other globals and be reset the same way they are.

Today `Запомненный_график_восстановлен` is declared extern in the remembered-schedule header, right next to the path helpers. That header is not where the other program-wide values, such as `Идет_очистка_графика` or `Код_возврата`, are kept. So the tests in `RememberedSchedule` end with a manual `= 0`. That manual reset fails exactly when it matters. If `ASSERT_TRUE(вспомнить())` fails, the test returns before the last line, and the flag stays at 1 for whatever test runs next. Later code that checks for a value of 1 could then pass or fail for the wrong reason.

I am moving the declaration into `core/globals.h` with its comment, and having the remembered-schedule header include that file, so existing users still compile. I am also dropping the manual resets from these tests. Before I drop them, I still need to check that the fixture's per-test reset of globals really covers this flag. If it does not, I add the flag to that reset rather than keep the per-test lines. A test should pin down that a fresh test starts with the flag at 0, even after an earlier recall has set it.